When a test program that started a throwaway PostgreSQL cluster crashes or is killed by a signal, the server keeps running and its temporary folder stays in /tmp. Over time stray servers and folders pile up. A crash should take its server down with it, and whatever is left should be cleaned up the next time any program starts a server.

Today the class stops and removes its cluster only in its destructor, or when the caller discards it. A crash, abort, SIGTERM or Ctrl-C skips that, so the postmaster outlives the program and its folder remains. My plan is to keep a small signal-safe table of running server pids. A handler for the fatal signals sends SIGQUIT to each of those pids, then restores the previous action: for faults it returns so the fault happens again, and for the other signals it raises the signal again. A hard kill runs no handler at all, so Start also sweeps vorelle-pg- folders in /tmp. It treats a folder as abandoned when the pid written in its owner file is gone. A folder with no owner file counts as abandoned only once it is an hour old, because it may still be being made. Each folder is renamed before it is taken, so only one of several programs starting at once cleans it up.

The test needs to see the folder a crashing child used, so the header exposes it through Folder(). A helper program can then print that folder and crash. The test should check three things: the child ends with a crash exit, no process's command line still names the folder after a short wait, and after the next server's Start the folder no longer exists.